When a simulator's stop hangs, for example on a platform API that never answers, `stop_all` waits for it with no end. An interrupt does not help: it is held until every stop has returned. The stop threads also keep the interpreter from exiting. I want `stop_all` to wait a bounded, configurable time. Any simulator whose stop has not returned by then should stay in the pool and be named. A second interrupt should stop the wait, and a stop that finishes later should still take its simulator out of the pool.

Today `stop_all` lists the pool's ids under the lock and marks each backend as taken. It then starts up to `stop_workers` plain, non-daemon threads that pull ids from a shared counter and call `sim_stop`, and joins each of them with no timeout. All of this runs through `call_held` with a bound of 1e9 seconds, so in practice there is no bound. The comment claims each stop has its own limits, but a backend whose stop blocks longer than expected, or never returns, leaves `stop_all` waiting indefinitely. Any interrupt stays held for the whole of that time. Because the workers are not daemons, one stuck stop can also stop the program from ending.

The fix is to give the wait a real bound. I will add a class attribute, `stop_all_timeout`, set to 180 s. That is above the longest bound I know of for a single stop (a Pod's delete on a hanging API, 150 s), so a stop that ends within its own limit is never cut short. The workers become daemon threads and are each joined with whatever time is left before a common deadline. `call_held` now takes a `HeldWait`, so the first interrupt can say what is being waited for. Its `awaited` callback lists the stops not yet ended at the moment it is asked. A second interrupt stops the wait. When the bound itself passes, the resulting TimeoutError is not an error for the caller; it is reported below, like any other unended stop.

To know which stops have not ended, the shared counter is no longer enough. I will move the state into a `StopRun`: the ids, each backend as it was listed, a stage for each (waiting, stopping, ended), the next index, and a `given_up` flag. It lives in a shared_ptr because workers may outlive `stop_all`. All access happens with the GIL held, so no extra locking is needed. Once `given_up` is set, workers begin no new stops. A stop that ends after that point calls `settle_late_stop`. If the backend reports it is stopped, and the pool still holds that same object under the id, it is popped. The identity check keeps a newer simulator that reused the id from being removed.

For each unended sim with a listed backend, I will put it back with `setdefault`. That step matters because `sim_stop` probably removes the entry before its stop returns, and the sim should not vanish from the pool while its stop is still running. Sims that were never begun stay where they are. Those that did end go through the existing sorting into "left" and "starting". A new warning names the unended ones. Its wording depends on whether an interrupt caused the give-up or the bound ran out.

The fallback for workers that cannot start now needs care. Previously it was `if (workers.empty()) work();`. Now I run `work()` on the caller's thread only when every started worker has ended and ids remain. That covers the exit-hook case, where no thread can start (so all_ended stays true with an empty list), and the case of workers that the exit ended at once. It does not run stops inline behind a worker that is still hanging.

Tests should cover several cases. A backend whose stop blocks past a small `stop_all_timeout` should make `stop_all` return near the bound, with that sim still in the pool and named in the warning. When the blocked stop is later released, the sim should leave the pool, but not if a new sim has taken its id. A first interrupt should log the pending stops, and a second should end the wait and be raised. The exit-hook path with no threads should still stop everything inline. Sims never begun should remain in the pool.